The comment above the module's function table still says the rendering, scoring and text functions appear "when they are built", as if they were optional. They are now always registered. The comment should describe the actual, unconditional ordering so readers aren't misled about what the module exposes.

The comment above g_functions gives the order in which the module lists its functions. It puts the rendering group (output_formats, validate_output_format, render_parse, render_extract) between parse_webhook and list_models. It puts the scoring and text group (score, normalize_text, markdown_to_text) between resolve_model and init_logging. It ends with "when they are built". That clause reads as if those entries were compiled in only under some build condition. Probably they are now always present, since kMarkdownToText and the other parameter tables sit unconditionally next to kInitLogging. I still need to check that no preprocessor guard remains around those table entries or their definitions elsewhere.

The fix is only to the wording. I'll drop the conditional clause and restate the two placements as plain facts, with a colon introducing them. The order itself stays the same, so no behaviour changes. A useful test, if one doesn't already exist, would import the module and assert that every listed function is present in the stated order, including the rendering and scoring groups.